The Anaglyph class exposes two static helpers in its public interface that outside callers do not need. One answers whether setOffsets can reach given offsets, the other gives CropOutput's overlap rectangle. The public surface should shrink to what callers actually use, so internal geometry is not part of the class's contract.

Right now the public section, next to setOffsets, declares two statics. offsetsReachable checks that padStop from 0 lands exactly on dx and dy for a photograph 1 canvas of the given channel size in twips. overlapOf returns the rectangle of a composite that CropOutput hands out at given offsets, and it is empty when nothing is held. setOffsets already reports through its return value whether it reached (dx, dy), so offsetsReachable duplicates that and probably has no remaining caller. I am deleting its declaration and its definition. Every use of it still needs a grep: any test calling it should move to checking setOffsets' return value instead.

overlapOf, by contrast, still feeds croppedView and the cropping path. So I am moving its declaration, comment and signature unchanged into the private helpers beside croppedView and enlarge, and not deleting it. A test should pin down that cropped output at various offsets, including offsets that hold nothing, stays as before.